Two ways of taking a connection apart by hand have no pinned-down behaviour. If a frame that a joint follows is removed from its body, the joint should stop following it. Moving that frame afterwards should not move the body. If someone clears a body's inner body directly, the connection hanging it should not still claim to connect that body. Both cases should leave the scene consistent.

The Connections tests cover joints and attachments that are connected and hung through `hangThrough`. Nothing yet says what happens when the scene is changed behind a connection's back. Two cases matter. The first is `b->removeFrame(fb)` on a frame the joint uses as its outer frame. The second is `b->clearInnerBody()` on a body an attachment carries. If either is left loose, a joint could keep subscribing to a frame that no longer belongs to B and drag B around. An attachment could keep naming a body it does not carry, and the soundness checks would catch that later, far from the cause.

For the frame, I expect the joint to notice lazily, when FB next publishes, and not from inside `removeFrame`. So the test flushes FB before checking. It then checks that `getOuterFrame()` is null, that FB has no subscribers, and that the joint still reports connected. Then it moves FB, flushes again, and checks that B keeps its old relative location and that the base is sound. FB outlives its body, so the test orphans it at the end. For the attachment, clearing by hand should disconnect it outright, and the base, B and the attachment should all stay sound. The code that does the noticing and disconnecting still needs a look to confirm it behaves this way.